The count-steps benchmark covers only seven heavy user actions, and several slow paths go unmeasured. These include switching 10,000 sets with six markers to the Smith chart and zooming it, switching a 1,000,000-point two-port to G.Delay, Save Circuit around a 100,000-point device, and Cfg. Load of a configuration whose 10,000 listed files have gone missing. I want each of these timed from the user's action to the frame that shows its result, with the longest hold of the interface reported. That way, regressions that freeze the window show up in the numbers.

Today `BM_CountSteps` switches over seven `CountStep` values: Plot "->" to the Converter, the Converter tools, Cfg. Save As, band channels as markers, Freq. Change and Align on long two-ports, and the file dialog. It is registered with `DenseRange(0, 6)`. Each case drives the real screens through a `HeldClock`, which records the longest turn on the event loop (`heldMs`) and its processor time (`heldCpuMs`). None of the cases touch the Smith chart with many markers, the group-delay chart on a million points, circuit saving, or loading a configuration full of missing paths. Those are the spots where the interface can stall. Save Circuit is now written on a worker and reports through `circuitSaved`, and group delays of long sweeps are summarised in parallel. I want numbers that show whether those paths keep the window responsive.

I add four enumerators at the end of `CountStep`, so the existing indices keep their meaning. I dispatch them in the switch, widen the registration to `DenseRange(0, 10)`, and extend the comment that lists the arguments. For the Smith case I place six markers with `placeMultiMarkers` on `manyUnfiledSets(10000)`. Each round then switches to Smith, takes six wheel steps (three at 0.9, three at 1.1), and switches back to dB. Its "drawn" predicate has to wait on both the line chart and the Smith view: building traces, stroking on the worker, Smith stroking and animation, repeated twice so that late follow-up work also settles. A small `step` helper keeps the maximum per step name and a matching `_cpu` counter. It uses `std::exchange` to zero `heldCpuMs` around each step and then restores the running maximum, which is why `<utility>` comes in. If a step never ends, the benchmark is skipped with an error instead of reporting a bogus time.

The Smith case should also check correctness, not only speed. With timing paused, I check that the Smith view is visible and that its marker dots number at least 10,000 × 6. `markerDots` is now held behind a pointer, so I test for presence before the size. Otherwise a fast result could simply mean nothing was drawn.

The G.Delay case loads `longTwoPort(1'000'000)` and times the switch to group delay. It then times two wheel steps at the centre of `plotRect()`, read after the switch, and the switch back to dB. Each of these counts as done as soon as the action returns, with the drawing wait in between.

For Save Circuit I load a 100,000-point device into a `ToolsTab` and wait until `simPoints` is filled. Because the save now finishes asynchronously, I split the measurement into three clocks: the click's own turn, the turns while the worker runs until `circuitSaved` reports success, and the settling frame. The overall `held_ms` and `held_cpu_ms` are the maxima across the three, and the separate click, wait and frame figures show where any stall lies.

The missing-files case gives each of 10,000 sets a path under a "moved/" folder that does not exist, and saves them through `saveAs` with `FileDialogs` answers pointed at a temporary `.pcf`. It clears the chart and then loads repeatedly. Between rounds, with timing paused, it hides the bar message. It then waits for a message beginning "Load" and checks that the text mentions "amp_". If not, it skips with the first 200 characters of the message, so a load that names no files fails visibly. The dialog answers are reset afterwards so that later cases are unaffected. While here I also put the Qt includes in alphabetical order.